Setting the master level to a very low finite dB, such as SET_MASTER -1000, silences it outright instead of holding it at -200 dB like any other out-of-range level. Only -INF should mean zero, and a zero gain should still save and reload as exactly zero.

Today cmdSetMaster returns zero for any db at or below kSilentDb (-1000). Only levels above that are clamped to -200 .. 12 dB. The writers feed that sentinel: decibelNumber and decibelText substitute kSilentDb for a gain that is not above zero, so a silent master is written as -1000.0000 and a silent cable as -1000.000. The cost is that a finite level typed by hand is read as a mute. That contradicts the rule that every finite level is held to -200 dB. I could change the comparison from <= to <, but that only moves the edge, and a finite sentinel still collides with real input.

Instead I make -INF the one word for zero. cmdSetMaster tests std::isinf(db) && db < 0.0. The writers pass gainToDb(gain) and the log10 value straight through, which probably yields -inf for zero. I still need to check how roundTripNumber and exactNumber handle an infinite value. The cable misread expectation becomes X:-inf. FEEDBACK keeps writing -1000.0000 for a silent path, now as a literal, because kSilentDb goes away. The test should pin that SET_MASTER -1000 lands at -200 dB and -INF at exactly 0.